The round-trip fuzzer aborts on inputs that are malformed but still load. Save can keep such loose content as it is, so the output then fails validation. The "output is well formed" check should hold only for well-formed input, while every input should still round-trip stably.

The harness loads the fuzz bytes, saves them, and traps whenever ValidateBSON with the lenient options (check_utf8 off) rejects the saved bytes. It ignores v, which it computes earlier and only silences with a (void) cast. v is probably the validation result for the raw input. The trap assumes Save always writes well-formed data. That is false when loading accepts something looser than the validator allows and Save writes it back unchanged. So the fuzzer reports a "crash" that is really expected behaviour.

The simplest fix is to make the well-formedness check depend on v.ok. That uses the value already computed and drops the void cast. I could make Save normalise everything instead, but that changes library behaviour. Dropping the check entirely would lose the real invariant. The second round trip, where saving again must reproduce the same bytes, still applies to every input. The comment should record why loose input is exempt. A regression seed should pin both sides: a malformed input that loads must not trap, and a valid input must still save to bytes that validate.